When marking days deleted or restored and the data file refuses the write, the user can get the same file error more than once. The daily view shows its own message, and the source may already have reported each refused day. The user should be told once, by the source, which knows why the write failed.

Today `CCDiaily::DeleteSelectedDays` hands the work to `gpData`, then checks `HasDeletableSelection()` and calls its own `ReportFileError`. `RestoreMenuDay` and `RestoreAllDays` do the same when the call returns false. The sources also report: `CardDayList` goes through `WriteDayInUse`, which notifies "FileError" for every refused day. So one delete over several selected days can stack several messages, plus the view's. `CDataIO` reports nothing itself, so the view's message is its only one. Keeping reporting in the view would mean guessing at causes it cannot see. So I drop `ReportFileError` from the view and make each source report once per operation. `CardDayList` collects refusals and notifies once after the loop. `CDataIO` notifies when a selected day is still deletable or a deleted day is still deleted after the write.

The view test has to change to match. With the fake source unwritable, a confirmed delete should prompt only the confirmations, with no "FileError" from the view, and day 2 must stay undeleted. A writable retry then marks day 2 with just one more confirmation. Source-level tests should check that two refused marks give one notification.